Writing the CSV record lines and the per-client report blocks is slow because every text field of a client is first measured and then copied. The writers should copy each fixed-size field, street included, in one go, without any change to the output.

Today `Klient` exposes `menoPole`, `priezviskoPole`, `mestoPole` and `povolaniePole` as plain `const char*`, and only the ordering uses them. There is no such accessor for `ulica`. The writers `appendRecordLine` and `appendClientBlock` go through the `get…View` getters instead, so each field's length is found before it is copied. Because the arrays are zero behind the terminator, a writer could copy each one whole and skip that scan. A bare pointer loses the array size, though. So I make the accessors return references to `char[20]` and `char[30]` through named aliases, and I add `ulicaPole`. Passing a pointer together with a separate size constant would also work, but that pair could drift apart. With the array type the size travels with the field. The ordering should still compile, because an array reference decays to the pointer it used before.

Both writers size their buffers by summing the `Klient::max_*` limits. Those sums have to use `sizeof` of the arrays now, since a whole array is copied, and the birth number is counted at full `RodneCislo::kapacita`. I still need to check how `TextBuffer::pole` advances after a copy. Tests should show that the output is byte-identical to before for empty fields, short fields and fields at their limits, and that no line or block goes past its reserved space.